The C++ sources for the package and LZMA streams are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Some aligned comment columns have drifted. Short function bodies and case labels sit on one line in some files and are split in others. Some wrapped lines would fit within the line limit. A class in the package stream header also has a stray blank line before its closing brace. I want the whole code base to follow one formatting style, so that future reviews show only real changes and not whitespace churn. Behaviour must not change.

In the package stream header, trailing comments are set two or more spaces after the code. Examples are the note on getLength saying it returns fSize or cSize, the note on PkgReader::open, and the comments on the Chunk fields and the PkgReader members. The closing `} // namespace kest` already uses one space, so the header disagrees with itself. PkgStream also ends with an empty line after `m_loaded` before `};`. The implementation files have the opposite problem. Functions like PkgReader::open, isOpen, getLength, getPosition, isEof, the PkgStream and LzmaStream destructors, and lzmaAlloc/lzmaFree are written as one-liners. The seek switches put each case and its break on one line. Some conditions, trace calls and initialiser lists are wrapped even though they fit within the limit.

The cause is simply that no formatter has been applied uniformly. I want one rule set applied to every file rather than hand-fixing the header. The rules are:
- one space before trailing comments, with runs of them realigned to the new column;
- function bodies defined outside the class expanded onto their own lines, while short inline member functions in class bodies, like PkgHeader::isUpdating, stay on one line;
- case labels split from their statements;
- lines joined up to the column limit and broken only past it.

Hand edits would drift again. Running the formatter over the header, the pkg reader source, the LZMA source and the package format header keeps them consistent. Other files probably need the same pass, and that still needs a look.

The edge cases are about not altering meaning. The comment text has to stay identical: "fSize", "cSize", "true; nothing happens", "packed bytes delivered so far" and the rest only move. Realignment must keep each comment on the member it describes. The Chinese trace strings must survive byte for byte when the KEST_TRACE_BASE call in PkgStream::open is rewrapped. Collapsing the multi-line `if ... return damaged(u"chunk size")` into one line must not change its condition.

For verification, the build and the existing stream tests should pass unchanged, since no logic moves. Running the formatter a second time should produce no edits, which confirms the style is stable.